The test helper that shows what Load captures from a canvas builds its bytes by hand from the pixels. It does not go through the real BMP writer and row reader, so tests can agree with a model that the real Load path does not match. The tests should compare against the actual saved-and-loaded round trip, and helpers copied across test files should be shared.

Today capturedFrom walks the canvas itself. It packs eight pixels into a byte, sets a bit wherever a pixel is not set, and feeds each byte to captureHorizontalByte. That is only a guess at what a saved BMP row holds. It never runs writeMonochromeBmp or readMonochromeBmpRows, so a difference in padding, palette or row order would go unnoticed. Another test keeps its own savedAndLoaded helper that does the real round trip. I'll replace both with one header helper, loadCapture. It takes a QImage and the panel size, writes it with our writer, reads the rows back, and captures them with captureBmpRows, the same capture Load uses. The old helper looped over bytes itself, and I won't do that again.

If the reader refuses the file, the helper returns an empty matrix. Callers then see a size mismatch instead of a "refused" string, which is acceptable. The header needs the Bmp and HorizontalCapture includes. The corner example passes cornerPicture(...).image() and the panel size. The hand-built counting matrix in sourceAndText moves to a shared countingMatrix, and its expected trailing bytes change from "ff00" to "c800". Tests should check that the corner example and the capture comparison still hold.